Two things about the image view need fixing. First, the layers' resampler, which shrinks the flattened picture to fit the view, depends on whatever resampler the finished face happens to carry. The window's hidden resampler list never moves off its first choice, so every layer should simply use that one, and keep it when it receives its picture. Second, the view still keeps a list of paint stages that is never changed after construction. That list makes painting and flattening harder to follow than the fixed order they actually run in. The picture on screen and the saved output must stay the same.

Today TImgView32 builds a four-entry stages_ vector in its constructor and never changes it: checkerboard, base bitmap, visible layers, view frame. Paint walks that list and runs ComposeFlattened once, at the first non-Custom stage. Flatten walks the same list and skips the Custom entries. ImgViewPaintStage dispatches on the magic Parameter values 1 and 2. The only DrawLayers stage has OnlyVisible set to true. So the whole mechanism amounts to a fixed sequence. I'll make Paint call PaintCheckerboard, then ComposeFlattened, then PaintViewFrame. Flatten will draw the base, if it is not empty, and then the visible layers through a single DrawVisibleLayers. TPaintStage, TPaintStageKind, PaintStages(), DrawLayers and ImgViewPaintStage all go away, and I should check whether anything else still calls PaintStages().

The resampler problem comes from AppendLayer assigning the built face straight into layer.Bitmap(). That move replaces the pixels and the drawing properties, and it also replaces whatever resampler the render left on the face. ComposeFlattened then clones the last layer's resampler when it has to reduce the picture. The window's hidden resampler list always stays on its first choice, so I want a TLinearResampler on every layer. The TBitmapLayer constructor will install one. A new TakeSurface method will move the face in and then reinstall the layer's resampler, so the pixels are still moved and not copied. I prefer this to keeping a resampler on the face, because then the guarantee lives in the layer and does not depend on what each caller builds. AppendLayer will switch to TakeSurface, and I need to check the includes that used to bring in the resampler selection.

A few edge cases matter. With no layers, ComposeFlattened still skips the resampler clone. With an empty base, Flatten still skips drawing it. Hidden layers must stay out of both the screen and the flattened output. Tests should check that the screen keeps the checkerboard under the picture and the frame on top, and that Flatten's target contains neither. They should also check that a new layer, and a layer after TakeSurface, both report a linear resampler that a reduced view uses.